Every fuzz harness in the recipients, send and convert areas carries its own copy of a small `Check` helper that calls `std::abort()` when a condition is false. When a fuzzer trips one, the crash report gives no clue which condition failed. The copies also differ slightly from file to file. I want one shared invariant check that all harnesses use. It must still abort on failure, and it should make it clear which condition in which harness broke, so fuzz crashes are quicker to triage.

Today this harness defines `Check(bool)` in an anonymous namespace. The sibling harnesses do the same in anonymous namespaces, and the conversion helper uses an inline function in `telepost::fuzzing`. Every version takes an already evaluated bool and aborts. Because the condition arrives as a value, the function cannot see the expression text or the caller's file and line. I could move the function into a shared header, but that only removes the duplication. A macro can capture the stringized condition along with `__FILE__` and `__LINE__` at the call site. So I plan a shared header with a `FUZZ_CHECK` macro and switch every call over to it. What exactly it prints I still need to settle in that header.

The macro has to abort unconditionally and must not be compiled out under `NDEBUG` the way `assert` is. Fuzz builds are often optimized, and the checks are the whole point of the harness. `HeaderOf` in the send harness relies on `FUZZ_CHECK(false)` never returning normally; the `return 0` after it only satisfies the compiler. Arguments like `original.compare(..., entry, length) == 0` contain commas, but only inside parentheses, so they stay a single macro argument. Any future condition with a top-level template comma would need extra parentheses. The condition should be evaluated exactly once, because `++calls <= original.size()` has a side effect. After the switch, `<cstdlib>` may no longer be needed in the harnesses, and that is worth a look.

To verify, I would temporarily force one condition false and confirm the process aborts and names the failing expression and location. I would also rerun the existing corpora to confirm they still pass.